Sample files that are saved as UTF-8 or EUC-JP instead of Shift-JIS get read as Shift-JIS today. They turn into counts of kana noise and quietly skew the optimisation. Such files should be refused, and the user should be told which encoding the file is in and how to convert it.

CTextSample::Add currently loads the file, saves errno, passes every line to AddLines and returns the load status. Nothing looks at the encoding, so UTF-8 bytes such as a half-width katakana turn into Shift-JIS kana and get counted. I want to run ForeignEncodingOfLines on the lines that were loaded. When it reports something, I add nothing, set errno to 0 and return -1. The description goes out through an optional `str* refused` parameter. Callers can then tell a refusal from an open failure: errno is 0 and refused is filled, instead of errno explaining the error. Defaulting the parameter to nullptr keeps existing calls compiling.

The header comment has to describe this new contract. The settings loader probably needs to pass refused and report it with the iconv command. The settings tests should pin down the exact message for a UTF-8 file and an EUC-JP file. The fuzz target has to accept a refused, empty result.